The panel caption bars and free panels use fixed colours: white caption text on the highlight colour, and a white panel background. Under a dark theme or after a theme switch they clash or become unreadable. They should take the current theme's colours and follow a change of theme.

Right now TPanelCaptionBar copies its palette, sets Window to the palette's Highlight colour and WindowText to Qt::white, then calls setPalette. TFreePanel does the same with Window set to Qt::white. A palette set explicitly keeps those values, so these widgets probably do not pick up a later theme change. The hard-coded white text can also clash with a highlight colour it was never meant for. Building the palette again on every theme change is one option, but simply pointing the widgets at roles does the job: Highlight and HighlightedText for the caption bar, Base for the free panel. Qt then resolves the roles from whatever palette is current. autoFillBackground stays on, so the role colour is actually painted.

The sensor strip's channel panels keep their light state colours in every theme, so their text has to be pinned to black there. The red offset and sound-link text there moves to a darker red, #C00000. I still need to check that nothing else sets a palette on these widgets. A test should switch between a light and a dark palette and check that the caption bar's background and text follow the palette's Highlight and HighlightedText, and that the free panel follows Base.